The helper that runs test bodies in a private mount namespace with an overlay over /etc handles several chores itself. It creates and deletes its own scratch directory under /tmp, keeps it when a test fails, builds exec argument vectors, writes layout files through streams, and keeps a polling helper. Shared test support already covers much of this. The duplication means cleanup and "kept for inspection" behaviour can drift between helpers, and the file is longer than its job needs. I want this file to reuse the common facilities and stay small, while namespace set-up, snapshots and distribution layouts behave exactly as before.

Right now the `Namespace` constructor calls `mkdtemp` on a `/tmp/serviceapp-ns.XXXXXX` pattern and stores the result in `m_dir`. The destructor either prints "kept for inspection" when `::testing::Test::HasFailure()` is true or removes the tree with `nftw` through a local `RemoveEntry` callback. That is scratch-directory lifecycle, which the shared test support probably already provides. I'll have the constructor and `Run` ask for `Dir()` instead of `m_dir`, and drop the destructor, the `nftw` callback, and the `<ftw.h>`/`<fcntl.h>` includes. The header and whatever base supplies `Dir()` and `Upper()` still need a look, so that the keep-on-failure behaviour survives and the workdir is still created before the overlay mount.

The same reasoning covers the smaller duplicates. Writing layout files through `std::ofstream` becomes a call to the shared `WriteFile`, ignoring its result as the `mkdir` and `mknod` calls already do. `RunProgram` builds a `char*` vector by hand, and an `Argv` helper can own that. `WaitForFileText` moves out of this file, which removes the need for `<chrono>` and `<thread>`. Its callers need checking so they still find a declaration. The named `kSetupFailed` constant is used in only one place, so the literal 97 goes there next to the error message.

`TakeInto` stays recursive, but I'll fold its early exits into the loop. The loop condition reads only while `dir` is non-null, so an unopenable directory yields nothing, and `closedir` is guarded the same way. The `.`/`..` skip joins the `lstat` failure in one `continue`. One 4096-byte buffer serves both the `readlink` target and the formatted `"file %04o\n"` prefix. `readlink` failing returns -1, so I clamp it with `std::max<ssize_t>(0, …)` rather than the old ternary. The snapshot strings must come out byte-for-byte the same: "dir", "-> target", "whiteout", and "file NNNN\n" followed by the contents.

For `Host`, the table of vectors plus the erase-via-`std::find` dance is heavier than needed. I'll keep one space-separated string per `eLinuxDistribution` and loop over the seven release file names. If `strstr` finds a name in the distribution's string, that file goes into `files`, and otherwise into `hide`. Substring matching is only correct because none of the names occurs inside another. "redhat-release", "centos-release", "oracle-release", "fedora-release", "SuSE-release", "lsb-release" and "debian_version" are all distinct that way, and the empty entry at index 0 hides everything. The order of `hide` still follows the name list, as before. `LinkOf` just inlines its `dir` variable.

In `Unavailable`, a temporary `Namespace()` runs the probe, and the check becomes `result.exitCode == 0`. The old code also required `result.exited`. That is only equivalent if a signalled or timed-out child never reports an exit code of zero. I need to confirm how `ChildResult` is filled in, and keep the `exited` test if it can.

A test should pin down these points. Each distribution's `Host` layout lists exactly the expected files and hides the rest. A snapshot of an upper directory with a file, a symlink, a whiteout and a subdirectory yields the same strings as today. `Unavailable` still returns its reason text for non-root users. A `Run` still sees /etc writable. The scratch directory is removed after a passing test and kept after a failing one.